Several master-file detail forms each build their own Save/Cancel row and their own first/previous/next/last record navigator. These include the debtor/creditor form, the stock item form, the generic code forms and the shipping address form. The code is copied almost line for line, including a private navigate() that steps the query and reloads the record. Any fix or tweak to how these buttons look or move has to be made in every copy. These forms should share one button row and one navigator. Behaviour on screen should stay as it is: same captions, object names, visibility and layout.

Today TfrmArpcode's constructor creates cmdOK_ ("Sa&ve", object name cmdOK) and a Cancel button (object name cmdCancel). It builds navigator_ as a plain QWidget holding four QToolButtons labelled "|<", "<", ">" and ">|" with steps -2, -1, 1 and 2. Each button calls navigate(step), and the navigator is visible only when the mode is Displaying. The constructor then lays out a QHBoxLayout with the navigator, a stretch, cmdNext_, Save and Cancel. navigate() returns early if query_ is null or inactive. Otherwise it calls first/last/prior/next on the query and then loadCurrent(). The stock form and CodeDetailForm contain the same block, differing only in whether an extra button like cmdNext_ sits before Save. The shipping form reuses the layout but steps through an in-memory list instead of a query.

The problem is duplication, not a bug. The remedy is a shared helper in masters/forms/recordnavigator.h. A builder returns the ok and cancel buttons, the navigator and the finished row layout, and takes the form, a style, the visibility flag and any extra buttons that belong just before Save (cmdNext_ here). The navigator becomes a RecordNavigator widget. Query-backed forms hand it their query plus a reload callback through setRows. The shipping form instead gets setMoves with a RecordNavigator::Move enum. I prefer a small builder over a common base class, because these forms already derive from ui::DetailForm and differ only in the middle of the layout. The extra-buttons parameter keeps cmdNext_ in its current position without a special case.

Ordering needs care in this file. The buttons are created before query_ is opened, so I can't bind the rows at construction time. setRows has to run after the OpenQueries branch and before the first loadCurrent(). The navigator must keep the null/inactive guard so an unopened query still results in a no-op. navigator_ changes type from QWidget* to RecordNavigator*, and navigate(int) goes away. The header needs both updates. The QToolButton include becomes unused here.

The other forms change the same way. The stock and code forms call setRows right where their query is known. The shipping form keeps its own navigate, now switching on the Move enum, and keeps its "navigator" object name. Anything that finds these widgets by object name, such as tests or the DetailForm base, should still find cmdOK and cmdCancel, so the helper must set those names.

Tests should check several things. Save and Cancel keep their captions and object names, and Next stays directly left of Save. The navigator shows only in Displaying mode. The four moves reach the first, previous, next and last rows and reload the form, including at the ends of the table. Clicking with an inactive query changes nothing. The shipping form should still clamp at both ends of its list.